The test suite checks some behaviours several times over. Some tests repeat what neighbouring tests already pin down, and some split one idea across many small cases. This makes the suite slower to read and heavier to keep up. I want the overlap trimmed so each behaviour is pinned once, in one clearly named test, without losing any coverage that matters.

The test UnusableLevelsRatesAndFlowsNoLongerCompleteTheRun does two jobs. It builds five projects: a NaN end reservoir level, an infinite start level, an infinite operating efficiency, an infinite discount rate and an operating flow of -100. It checks that Analyse returns RunFailed for each. It then checks the FailureReason text that CheckAnalysisInputs gives for the flow and end-level projects. The reason-text part is what this test owns. The status loop probably repeats checks that other input-check tests already make. Before I drop the start level, efficiency and discount projects, I still need to confirm that each of those inputs has a RunFailed check elsewhere. I keep only endLevel and flow, because the reason assertions use them. I rename the test TheReasonNamesTheUnusableInput and cut the comment to match its narrower purpose.

The same trimming runs through the other test files. Several FileStamp cases fold into two tests. A shared case struct and helper become a single inline table. Includes such as RecordStore.h and NumberFormat.h go once the tests that needed them are removed, so those files must still build cleanly. What this test must still pin is the exact wording: "The operating flow rate is negative." for the flow project, plus the end-level reason, both from CheckAnalysisInputs at year 0.